Printer Setup is greyed out in both the main window and the one-family dwelling window, so users have no way to pick the printer, paper size or orientation. Make it work from both windows and have it change the printer the whole application uses.

Today frmMain puts mnuPrinterSetup in the list of pending actions that get disabled, next to the three reference-table items. frmOneFam does the same with it alongside Preview and Print. There is now a host printer-setup routine in PrinterSetup.h, so I enable the action in both windows and connect it to host::printerSetup(this). The reference tables, Preview and Print stay disabled until the report output exists. I call the host routine instead of writing a dialog in each window, so both menus share one code path. It also goes through the DialogResponder hook, which lets the scripted test dialogs answer it. I ignore the result: cancelling or failing just leaves the current printer as it was.

Part of the work is outside these windows. DialogResponder needs a virtual printerSetup whose default returns nothing. ScriptedDialogs needs to record each request and hand back queued answers. The test should set landscape and paper 5 from the main window, check that the shared printer reflects both, then trigger the menu from the dwelling window with no queued answer. It should find that two requests were seen and that the orientation is unchanged.